The settings list tests spend two whole tests on one panel. One checks the order of the entries and that the header shows only in the settings window. The other builds the same TestSettings and tray panel again to check that each row writes its own bounds and steps, follows its own setting, and that reset restores everything. They share setup and subject, so the split only adds construction and length. I want one test that covers both, with every current check kept and nothing left out, so the suite stays shorter and easier to read.

Today the first test, EntriesInOrderAndTheHeaderOnlyInTheSettingsWindow, creates a TestSettings, a SettingsWindowContent and a TrayPanelContent. It asserts 17 entries with the header first in the window, with the header's two labels reading "Retro GlimmerCRT overlay for videos, browsers, and local players.". It asserts 16 entries in the panel, starting with the enable switch and walking the rows. The last test in the file creates a new TestSettings and TrayPanelContent, takes the panel's settings view, and runs the per-row slider checks and the reset click. Both look at the same panel list from the same default state, so the second setup repeats work for nothing.

My plan is to move the per-row body to the end of the first test and delete the second test. Keeping two tests with a shared fixture would also remove the repetition. But the file's helpers are free functions in an anonymous namespace, and the body is one straight sequence, so adding a fixture class would cost more than it saves. The merged name should say what it covers: entries in order, each row writes and follows its own setting, and reset restores them. The comment above it should carry both halves: the header only in the window, the 2...48 by 1 and 0...1 by 0.01 steps, and reset switching the overlay off.

Two local details need care when the bodies meet. The first test has a local QList<QLabel*> called texts for the header's labels. That name shadows the namespace helper texts(const SettingsList&), which the per-row loop calls to compare the shown values. So I rename the local to labels. Second, the first test holds the panel's list as const SettingsList*. The loop reaches list->row(...)->slider() and triggers actions on it, and the second test held a plain SettingsList* for that. So the pointer becomes non-const, probably because row() or slider() is not const-qualified.

The ordering is safe. The entry checks only read widgets and texts and never change a setting, so expectShowsDefaults(*list) still holds right after them, just as it held at the start of the old test. The window content stays alive and is tied to the same settings, so every setting change now also reaches the window's list. That is harmless, since only the panel's list is read and the reset button clicked is the panel's. I keep setIsEnabled(true) and FlickerMode::jitter before the loop, and the clicked reset must still show isEnabled false and the defaults.

The loop's expectations stay exactly as they are. For each entry of kRows, SliderToMinimum followed by one SliderSingleStepAdd writes 3.0 for grid size and 0.01 for the rest. SliderToMaximum writes 48.0 or 1.0. Setting 9.0 or 0.77 from elsewhere changes only that row's text, to "9 px", "277°" for tint hue, or "77 %". Nothing else in this file needs to change. The ControlsFollowTheSettingsAndWriteOnlyWhatTheUserDoes test is untouched, and the closing brace that the deleted test leaves has to stay balanced.

What the merged test has to pin down is the union of the two old ones, no more and no less. That means the entry counts and order for both views, the header text, the exact bounds and step per row, row isolation when a setting changes from elsewhere, and that reset turns the overlay off and restores every control. If any assertion from either test goes missing, the merge has lost coverage, so I check them one for one against the old bodies.